The game-window and document manager depends on the whole application object. It reaches through it for services, file folders, prompts and the main window to parent its file dialogs. The game windows, in turn, hold a reference back to the manager so they can ask whether they may close and report that they closed. That two-way coupling makes the manager hard to build or test without the full application. The manager should depend only on the narrower application context. It should find its dialog parent from the MDI area it manages, and it should guard window closing itself, so windows no longer need to know about it.

Today CDocManager takes a CKestraneApp. It uses it for Services() when making a CKestraneDoc, for FileFolders() and Prompts() in File New and File Open, and for MainFrame() as the parent of the open dialog. CChildFrame gets both the app and the manager. Its closeEvent calls CanCloseFrame, ignores the event if that refuses, and otherwise calls FrameClosed. CanCloseFrame and FrameClosed are therefore public only so the window can reach them. This is the cycle I want to break: the manager creates windows, and the windows call back into the manager.

My plan is to take a CAppContext& instead, which provides Services(), FileFolders() and Prompts(). For the dialog parent I use m_mdi.window(), the top-level window the MDI area sits in. That is the main frame in practice, and it avoids needing MainFrame() at all. Inside the manager, I could have made CChildFrame emit a closeRequested signal that the manager answers. But a signal cannot veto a close cleanly. An event filter installed on each frame in CreateFrame can inspect the QCloseEvent, ignore it and swallow it when CanCloseFrame says no, and otherwise run FrameClosed and let the window close. That keeps CanCloseFrame and FrameClosed private and the window ignorant of the manager. OnFileNew and OnFileOpen share the same choose, remember-folder and cancel logic, so I fold it into one ChooseFile returning an optional path. FileFolders.h moves into the header because FileKind appears in that signature.

In the filter, I have to check that the watched object is one of my frames and that the event is a Close. Order also matters. FrameClosed must run only when the close is accepted, and it must finish before WA_DeleteOnClose destroys the window. I must return true for a refused close so QMdiSubWindow never sees it. Elsewhere, CChildFrame's constructor loses the manager argument and its closeEvent override. It also takes the context, which it passes to CKestraneView. CMainFrame passes its context to the manager. CChildFrame and CMainFrame also change alongside in ways this header doesn't depend on.

A test should build the manager with a context and an MDI area, with no full application. It should open a game, modify it, and close its only window while the prompt answers cancel. The window and document should stay. A second run answers "don't save" and should see documentClosing and the window gone. Closing one of two windows on a modified game should not prompt. Cancelling File Open should return null and leave the remembered folder unchanged.